When the radiation model refuses its input today, the message file says what rule was broken, for example "nfc,nfij = 0 2 / they must be > 0" or "face no. is out of range". It does not say where the bad value sits. The user has to work out which control-data line, which record of the view-factor file or which line of the face-index file is at fault. Every refusal of the RADIATION group, the view-factor file, the face-index file and the related storage or file-name checks should begin with one line that places the value: the file, the line or record, the key and the value as written. The existing report should follow unchanged.

At the moment `check_settings`, `set_boxes`, `inputdata`, `read_config`, `read_facindx` and `storebsrf` each report a failure through `input_failed`, `config_failed`, `failed` or the local `fail`. They write the lowercase label and values, the rule, and a trailer such as "(inputdata)". Nothing in that output records where the value came from. The namelist reader knows the group's place, the binary reader knows which record it is on, and the face-index reader walks a text unit that has line numbers. None of that reaches the message.

My plan is to keep the old lines exactly as they are and put a single placing line before each of them. Existing readers and tests of the message text keep working, and the new line carries the location. `RadData` needs somewhere to keep that location. I'll store the group's place from `nml.where()` in `group_at`, the view-factor and face-index file names, and, for each face, the face-index line where its record starts (`facindx_line`). That last item lets later set-up code point at the record of a particular face. It is sized to nfcdm at allocation, so the storage estimate grows by 8 bytes per face. I could build these strings inside `input_failed`, but the values differ in form from the lowercase labels. The key should appear as the user wrote it, for example "EPSBD(1:7,1) = -0.5 1.0 …" with the raw unrounded box and not the rounded integers. So I'll pass the given key and values through `report` to `write_where`. `set_boxes` writes all seven raw `epsbd` entries for both of its failures.

Inside `read_config` a small `where` helper places a record by its number counted from 1. Records 1 and 2 are the face count and the areas. Entry records begin at 3, so entry c sits in record 3 + c − 1. An `unreadable` helper explains why a record could not be read: it is missing because the file ends, it is damaged (the reader's `why`), or it is too short, giving its byte size against the bytes needed (4, 8·nfc or 12). The out-of-range face check happens only once the whole file has been read, so I'll keep the first entry that breaks the rule, with its record number and i, j, and report that one. When the entry count does not match, there is no single record to blame. That report places the file at line 0 and says either that no entry follows record 2 or that records 3 to 2 + c hold c entries, then cites NFIJ from the group's place.

`read_facindx` currently reads all seven integers together. To know where a record starts I'll read `v[0]` first, take `src.current_line()`, and then read the other six. A read fault is placed using `in.fail_line()` and `in.fail_what()`. Range, order and face-shape failures name the file, the line, the record and its box, and the direction failure names the file, the line, the record and its direction. The range failure also states the 0..NXYZ bounds. The direction check comes after `++c`, so it has to use `c` and not `c + 1`. `facindx_line` is written only when the slot fits inside the vector.

The namelist read itself: when `status > 0`, I'll write `nml.message()` ahead of `k3d_nml_errmsg0`. When `allocate_storage` fails it needs a way to place the sizes that drove it, which probably means a new callback argument that writes NFC,NFIJ from the group, or the regions file and the wall-face count in `storebsrf`. That changes the `storebsrf` signature to take `regions_file`, so its caller has to be updated. The file-name checks in the other file should also place the key within the FILE_NAME list.

Tests should fix the placing line for every settings case and keep the old report exactly. That includes the raw EPSBD values and the right column index n. Beyond that they should cover view-factor records that are missing, short or damaged, with their record numbers, the first out-of-range entry, the two wording variants for a count mismatch, face-index line numbers (including a record that spans several lines), and the direction failure's record number.